The destructive confirmation dialogs on the developer tools screen, both the "Clear …?" prompt and the "RESET ALL DATA?" prompt, should use the silver visual style instead of the default one, so they match how the rest of the dev tools UI looks.

DevToolsScreen builds both dialogs with a designated-initializer options struct that sets title, message, confirmLabel and destructive = true. Neither one asks for the silver appearance, so they render in the default look. The ConfirmDialog options probably already have, or are about to get, a silver field that changes the styling. I still need to check how that field interacts with destructive, so the confirm button keeps its warning emphasis.

The simplest fix is to set silver = true after destructive in each initializer. Designated initializers have to follow the declaration order of the struct, so I need to confirm silver is declared after destructive. Any field I leave out keeps its default. The callbacks stay the same: _showClearDialog still only logs and deletes nothing. A test should open each dialog and check that it is both silver and destructive, with the same title and confirm label as before.